Opening RTF files in the editor has several problems. A large file, or one with hundreds of thousands of short paragraphs, can take minutes to open or never finish, and there is no progress display and no way to stop it with Esc. Link text written as an optional field result disappears. Footnote reference marks disappear as well. Font names stored as Unicode escapes come out wrong. A file with tens of thousands of fonts makes the editor crawl. The reader's error messages are also in English, unlike the rest of the interface. RTF files should open quickly, show their progress, and display this text faithfully.

Today `ReadRtf` wraps the whole read in one edit block and inserts everything into a document whose layout is live. Qt lays out that one large change as a single unit. Once the document grows past about eight million pixels, that layout takes minutes or never ends, while laying out the finished document from scratch takes linear time. So `ReadRtf` will switch layout off while reading and back on afterwards. It does this only when layout was enabled to begin with, and only when the data is at least 64 KB or the caller wants progress steps. Small pastes keep the current behaviour.

For progress and Esc I give the reader options carrying a step callback and a byte interval. `parse` checks its position against the next step mark at the top of each byte loop. At a step I close the edit block, call the callback with bytes done and total, and reopen the block. The run being built and any pending paragraph end simply wait for the next step, so the document stays whole at every stop. If the callback returns false, parsing stops and the result reports an interruption. I must not also report that as truncation, so `truncated` becomes conditional on not being interrupted. The file loader will supply the callback, turn undo off around the load, and mark an interrupted load as incomplete.

Three reading gaps need fixing. First, `\fldrslt` reaches the text only when the writer leaves it unstarred; `\*\fldrslt` falls into the skip path. I will recognise `fldrslt` ahead of the optional-destination handling and make it a text destination only when its enclosing group is text. A result inside a bookmark or header therefore stays out. Second, `\chftn` is dropped entirely. Since footnote bodies are skipped destinations, any `\chftn` that reaches the text path is a reference mark, so I emit a running number there. Third, the font table reads only raw bytes. A name written as `\uN` needs these changes:
- the pending bytes are decoded with the font's code page (now computed once, in `fontCodePage`);
- the character is appended, ignoring control characters;
- the fallback bytes are skipped by honouring `\uc` inside the table.

A font whose name consists only of `\u` characters must still be committed, so the commit check looks at both the bytes and the decoded text.

For many fonts I cap the number of distinct font looks given to text at `kRtfMaxFonts`. A look is the family together with size, bold, italic and super- or subscript. Past the cap, those attributes are left unset so the editor's own font shows. Underline, strike-through and colours are still applied. The result flags that this happened, and the loader will warn about it and treat the document as damaged, so that saving does not silently replace the fonts. Because this bookkeeping mutates state, `charFormat` and its cache stop being const and mutable.

The family also goes in as a plain string property, not through `setFontFamilies`. Qt hashes a list property by its type alone, so formats that differ only in font would collide and be compared against each other on every insertion.

The error strings become Russian to match the interface. Tests should cover the starred field result, a result inside a skipped group, footnote numbering with the note bodies excluded, and `\uN` font names in Cyrillic and CJK with `\uc2`. I also want checks that an interrupted read is not reported as truncated and that layout is re-enabled afterwards.